Mails with more header fields than the header index can record (long delivery chains easily pass the limit) are handled badly. The spam marks are inserted after the last recorded field, in the middle of the header section, not after its real last field. A Subject, Message-ID or mark standing past the index is also invisible when tagging, reading marks back, removing them or building a correction notice, so a user's move into Junk cannot correct such a mail. The whole header section should count, whatever the index holds, while body lines that look like fields are still ignored.

Today every header-section lookup goes through find_header over mp->headers, and that index holds at most MAILPROC_MAXHEADERS records. mailproc_insertheader finds the last recorded non-body header and writes after its value. With 200 fields the new line lands after the 128th and the real fields follow it. mailproc_setheader, mailproc_deleteheader, the Subject handling in add/remove tag, and mailproc_getmidqvidqvp all call find_header, so a Subject or marks past record 128 cannot be found. Reading the marks back then fails, and a returned mail is analysed as new instead of corrected.

Raising the limit or making the index unbounded would only move the threshold, and it would change the size of what the kept recycler holds. I will leave the index as it is and have the code know the extent of the header section instead. The rebuild loop already walks every line, so while it walks I count every opening line outside the body into mp->nfields. I also record mp->sectionend as the end of the last field, including its continuation lines. A blank-led line extends the end only while the previous line was a field or a continuation, and a stray line ends that run until the next field. A mail with no section fields gets -1, and create, clearmail and the kept-processor reset set both values. I will pull the field-opening test out of the loop into a shared helper, so that the rebuild and the new scan use the same rule, including a bare "Name:" followed directly by the line end.

For lookups I will add find_section_field. It tries the index first. Failing that, it starts after the last section record's value and scans up to sectionend. It matches names case-insensitively and counts the fields it passes, so the returned index is the field's place among all section fields. The found field's value runs until the next opening line or until a line that is neither a field nor a continuation. From that span it parses a temporary header record, held in a unique_ptr with header_destroy, and fills in linestart, namelen, valstart, vallen, value and unfolded. The existing callers can then use it in place of mp->headers[i] unchanged. If memory runs out while building the record, the lookup reports failure.

mailproc_insertheader then writes at sectionend and returns nfields. With no section it still writes in front of the text with the extra blank line, so nothing ever goes into the body. setheader, deleteheader, the tag add/remove paths and getmidqvidqvp all switch to the new lookup. The bare-field check in setheader keeps working through the parsed record. The notice builder also reads Delivered-To and To from records, so I will expose mailproc_getsectionfield, which copies the unfolded value into a buffer. Its Received loop still walks the index only. That probably deserves a later look, but the notice does not depend on it for correctness.

Edge cases to keep in mind: the fallback must start after the last record whose inbody is 0, not after the last record overall. Body lines starting with X-QuorvaneID must never match, and stopping at sectionend guarantees that. A folded last field must keep its continuation line above the inserted marks.

Tests should cover 127, 128, 129 and 200 fields, each with and without a trailing Subject and Message-ID (the other variant ending in a folded field). They should check that the marks follow the real last field in order, that nfields grows by the fields added, that the marks read back correctly and come off cleanly, and that mark-like body lines are ignored. The existing 1000-field test should expect an insert at position 1000. An end-to-end client test should show that a 200-field mail gets its marks after Message-ID and that a later spam correction succeeds.